The startup area mixes two concerns. It holds true startup code, such as the CLI, platform setup, monitors and subcommands, next to persistent-state code: config, directories, instance tracking, protector and store. Status also sits under service. These should be grouped by responsibility so the layout reflects what each piece does.

Right now the main entry file pulls config, dirs, instance, protector and store from the startup directory, and status from the service directory. Those five headers deal with on-disk state and persistence, not with launching the program, so they are probably used well beyond startup. Status likewise reads as its own concern rather than part of the service layer. I'm relocating the persistence headers into a storage directory and status into its own status directory. Aliasing the old paths with forwarding headers would be the other route, but that leaves two include paths for the same thing and only postpones the cleanup. Moving them outright keeps one canonical location.

In this file only the include paths change. I keep the namespace and the remaining startup includes as they are, sorted alphabetically. Everything else that includes the moved headers has to be updated too, as do the build lists for the moved sources, and probably any header guards or namespaces that encode the old directory. A full build is the real check: no stale include of the old startup/ or service/status paths should remain.